Adding a field or table to the database today means writing it down twice: once by hand in a migration for older files, and again in resources/schema.sql for new files. The two copies can drift apart, and neither one follows the field catalogue that the rest of the program already uses to describe fields. I want the catalogue to be the one place that says what each schema version added. Both an upgraded file and a newly made file should get those tables and columns from it, so they come out the same. The upgrade report should name what was added.

Migration 2, careLogTables, runs a fixed list of SQL statements. It creates Maintenance and Tasks with hand-written column types and adds an index, MaintenanceByTankDate. Its step text is a fixed sentence about the care log's tables. The header comment tells whoever adds a migration to also change resources/schema.sql so that a new file matches a migrated one. The same columns are therefore spelled out in two places, and the catalogue, which already describes every field with a FieldKind, plays no part in either. That duplication is the cause of the drift risk. Writing a hand-made SQL function for each future field would keep it.

The approach I'm taking is to give each catalogue table and field a `since`, the schema version that introduced it. A single function, catalogueAdditions(version), turns that into statements. A table whose `since` equals the version becomes a CREATE TABLE with all its fields. For a table that already existed at that version, each field with that `since` becomes ALTER TABLE … ADD COLUMN. Tables newer than the version are skipped. Fields of a table created in the same version are covered by its CREATE TABLE, so they must not also get an ALTER. Names go through quoteIdentifier, which is why JetSql.h comes in. Column types come from a small switch on FieldKind that keeps the types the old SQL used: INTEGER PRIMARY KEY AUTOINCREMENT for ID, INTEGER, REAL, CURRENCY_INT, DATE_TEXT, VARCHAR of the field's length or 254, and LONGTEXT.

A generic migration, addedInCatalogue, runs those statements. When one fails, its error now includes the statement itself, which will matter once the statements are generated rather than visible in the source. The step text is built by walking the same catalogue and joined with listInWords. That gives "added the Maintenance table and the Tasks table". The step stays empty when a version added nothing. listInWords needs a look to confirm it is reachable from here. For the migration to know its own version, MigrationContext gains a `version`. The context then has to be built per migration inside the loop in upgradeSchema, instead of once before it. A plain CREATE TABLE still fails if a table of that name is already in the file, so a hand-made table is still not taken as ours.

On the creation side, createDatabase runs schema.sql as version 1 and then catalogueAdditions for every version from 2 up to currentSchemaVersion, before it sets user_version. A new file is therefore built exactly as the migrations build an old one. schema.sql should then probably lose its care-log tables, or new files would fail on duplicate tables. The catalogue has no notion of indexes, so MaintenanceByTankDate no longer comes with these tables. The journal's value rows also need a `since` passed into their FieldSpec so those fields can take part. The header comment changes to describe the new recipe: a catalogue `since`, a row {N, addedInCatalogue}, and a raised version.

Tests should pin down a few things. A fresh file has Maintenance and Tasks and no longer expects the index. The mkdb upgrade of two v0 files prints the new wording, including after the key-upgrade sentence. A second upgrade reports nothing to do. It would also be worth checking that a fresh file and an upgraded file end up with the same table definitions.